The cartridge loader only answers yes or no. A frontend cannot tell a user that a board is known but has no code in this build, or that the image could not be loaded for lack of memory, and a failed allocation is not turned into a refusal. Tests and the fuzzer also want to load any listed board through the framework, whether or not its code is built.

Today load_cartridge identifies the image, checks cartridge_supported, builds the memory and installs it, then resets the board. cartridge_supported calls board_supported, so "listed" and "built" are one check. build_memory can throw std::bad_alloc and nothing catches it. I will split the check: cartridge_supported uses board_listed, and load_cartridge takes the built check itself and writes a reason when it refuses for that. The header comment says the built check is load_cartridge's, pointing to board_table.h.

For messages I add an optional std::span<char> error. The caller can pass an empty span, so a caller who doesn't care is unaffected. The text is one line, truncated to fit, with no newline, and it stays empty for plain invalid or unlisted images. The tail of the loader becomes a public install_cartridge. It catches bad_alloc around build_memory and writes "not enough memory to load the cartridge". Tests can then call it after identify and the support check to exercise boards that are not built. I rename the internal helper to fill_cartridge_state so the names don't clash. Tests should pin the error text for each kind of refusal, an empty error on success, and that a refusal leaves the previous cartridge as it was.